The test that checks whether a lent buffer holds the last frame calls Released() on every buffer it has ever taken, on every step. That repeats releases of buffers already handed back, and may touch buffers the pool has since dropped. The test should only release buffers it actually holds, so it models a real client and stays valid.

Right now the test collects every buffer it receives from pool.Take into the set `made` and never removes any. Each step, with kAll or kAllButShown, it calls Released() on all of them (skipping `shown` in the second case). A buffer released in an earlier step gets released again, which no real compositor does. Worse, once a buffer is back in the pool, the pool may free or replace it, for example when the requested size changes. The pointer in the set would then dangle, and the next Released() call would reach freed memory. The only thing I can rely on is that the pool keeps a buffer alive while it is lent out and not yet released.

So I rename the set to `held` and note that guarantee next to it. The loop walks the set with an iterator. Whenever it releases a buffer, it erases it with `it = held.erase(it)`. It advances only past buffers it keeps, such as the shown one under kAllButShown. Newly lent buffers still go into the set along with `shown`. The expectations for each step, including the has_value and holds_last checks, stay the same. Only the release bookkeeping changes: each buffer is released once and never after the pool may have let it go.